Results of the moving average, linear transform and RMS operations are written to a temporary file beside the target and then renamed over it. That temporary file should be created exclusively under a unique name, so two runs can never share it and a leftover file is never reused. The visible behaviour must not change: these derived results still contain only the channels shown in the window, whatever the temporary file or the target is called.

Today `ResultFile::TempPath(bool tilde)` builds the temporary name, and these three operations pass `true` so the name starts with '~'. `WriteDerivedHeader` then notices the leading '~' through `NameStartsWithTilde(path)` and leaves hidden channels out. So which channels go in depends on the temporary file's name. `ResultFile` is moving to a temporary file it creates itself, exclusively, named like ".<name>.vistrel-XXXXXX.part". That name never starts with '~', so the name trick stops working. Without a fix the headers would suddenly include hidden channels. `Open` checks the header against `shown.size()` row values, so it would probably reject the mismatch.

The cleaner fix is to say what I want directly. I'm adding a `HiddenChannels` argument to `WriteDerivedHeader` with `ByName`, `LeaveOut` and `Keep`. `ByName` is the default and keeps the old name rule for any other caller. `MovingAverage`, `LinearTransform` and `Rms` now call `TempPath()` and pass `LeaveOut`, after filling the gains, offsets and rate arguments they need (nullptr or `A`, `B`, `&rated`). `SaveAsRecording` changes alongside: it decides from the target's own tilde and passes `LeaveOut` or `Keep`. A test should check three things. Each of the three operations leaves hidden channels out even when the target name has no '~'. The header's channel count matches the written rows. The temporary name does not leak into that decision.